The layout builder test checks each control's exact geometry against the layout table. The real main window test already pins down where controls stand. This makes the builder test brittle and a duplicate. The builder test should check only each control's name, kind and parent. Placement should stay covered in one place, on the real window.

Today the test builds a bare QWidget from MainWindowLayout() and walks every control. It checks the object name, the widget kind, and hidden controls being invisible. For each shown control it also compares widget->geometry() with a QRect built from control.left, top, width and height, and then checks the parent's object name. The main window test already asserts placements on the real window, for example the 菲律宾比索_edit rectangle. The main window is built by this same builder, so position is checked twice. If I keep the check on a bare widget, any layout change means fixing two places for one fact.

I drop the geometry assertion and keep the parent check. I rename the test to end in AndParent so the name matches what it checks. I add a comment that points to main_window_test.cpp for placement. Hidden controls still `continue` early, so they still get only the visibility check. The test should still cover every shown control in the table for name, kind and parent.